Supporting a new bookmark format means editing the same facts in many places. The content markers and reader choice are hard-coded in the HTML import. Extensions are mapped by hand. The GUI and the command line each switch over the input kinds, and the dialog's file filter is hand-written (it even misspells "Netscape").

What's wanted is one description per format that drives content detection, extension dispatch and the open dialog. Every import should also hand back one result: the format it chose, how many records it read, and any problems, naming the path that failed.

Today ReadHtmlText and the windowed ImportFile make the same decision separately. Both check whether the text holds the Netscape doctype or the Powermarks comment, let Netscape win, fall back to the anchor reader, and return an ImportFormat. SurveyFile carries two booleans for the markers. It overlaps windows by kMarkerOverlap, which is fixed as the Powermarks marker's length minus one, so it silently assumes that marker is the longest. ClassifyImportInput maps .htm, .html and .url, folders, and whatever DetectBrowserFile recognises to an enum. The controller and the CLI each switch over that enum and call a different function per case, every one writing into an ExchangeReport passed in by reference.

The fix is to put the text formats in rows, each with its marker and a reader factory, and let the import walk those rows. A small MarkerSearch over TextFormats() replaces the booleans. It computes the overlap from the longest marker, so adding a longer marker can't quietly break boundary detection. Row order becomes the precedence. In Search, a row already found stops the loop, so a later row isn't sought once an earlier one is known. An earlier row is still checked in later windows even if a later row matched first, so Netscape still wins when its doctype comes after the Powermarks comment. Chosen returns the first found row, or else the first row with no marker, which is the plain HTML anchor reader. It falls back to FormatOf(FormatId::Html) if no row qualifies. I prefer this to keeping two if/else chains synchronised, which is exactly where the current code already duplicates itself.

The return type becomes ImportResult, carrying the format id, a problems report and the counts. The reader's sink gets wrapped in CountingSink so bookmarks are tallied as they're added. The controller's sink therefore now returns what AddBookmark returns; the wrapper probably needs it to count. CountRecords runs after FeedLast and also after Finish, so an empty or truncated file still reports its counts. Every cannot-open path except a failed view mid-file now goes through one lambda that records kMsgCannotOpenFile with the path. The ImportFile overload that took a bare ExchangeReport disappears in favour of one taking ImportOptions, and ImportHtmlText takes options too so tests and callers can pass a sink.

Edge cases need care. The window size is clamped to at least twice the computed overlap, and the overlap is zero if no row has a marker. The non-UTF-8 path still reads and decodes the whole file before searching, so SurveyFile stops searching markers once UTF-8 fails. A failed view mid-file records a problem, breaks out and calls Finish, so partial imports keep what they read. SurveyFile now fills a Survey passed in, because the MarkerSearch inside it is built once in ImportFile and its overlap is needed before the survey runs.

ClassifyImportInput leaves this file. Dispatch moves to a lookup by path that returns a format row or null, so the controller and RunImport both replace their switches with it. The controller uses the progress-bar path when the row has a reader factory and calls the row's import function otherwise. The dialog filter comes from a generated string instead of kImportFilter. The format header and the browser, favourites and URL imports presumably need the same result type; those still need checking.

Tests should pin precedence: with both markers Netscape is chosen, Powermarks alone gives Powermarks, and plain anchors give FormatId::Html. A missing file should return FormatId::None with one "cannot open the file" problem. The extension lookup should map .htm and .b.html to ImportFile, .url and folders to ImportFavorites, and leave capitalised extensions unsupported. A marker split across a window boundary, using a small windowBytes, deserves a test as well.